On the insurance contract screen, two things go wrong. If the office server restarts and the reply to a save's commit is lost, a new contract that was in fact stored is treated as a failure. Retrying can then collide with the saved row. Separately, the change-money amount is never checked, so a non-number or an over-large figure reaches the database and fails there. Saves should survive a restart, and bad amounts should be refused up front with a clear message.

In checkInputs the screen checks text byte limits and then passes a list of money fields to checkNotNegative. That list holds the percentages, the paid-in sums, the instalment money and each coverage premium. checkNotNegative now runs checkAmounts first, so those fields also get the limit that NUMERIC(15,4) allows: under 100,000,000,000 in either direction, or a non-number is refused. EdChangeMoney is not in that list, probably because a change amount may legitimately be negative. So I give it its own checkAmounts call, which checks only size and parse. The car screen and the contract card get the same kind of call.

In save, the transaction helper takes a closure after &error. The closure answers whether the commit landed when its reply was lost. It should only claim success for a new contract (added) whose number is known (saved > 0). It confirms this by selecting AddNo from BoHeom with that AddNo, CarNo and GyeYakDate. An edit has no such marker, so it stays a failure. The car number and the contract date are quoted with QuotedText. The server-restart test should open the insurance screen, restart the server, search and save, and then expect exactly one BoHeom row.